When a tab label has a close button, its caption is inset by a fixed amount that does not follow where the close button actually ends. The caption can crowd or overlap the button. Every label of the item should keep clear of the close button with a small gap before the text.

In QXTabViewItem::drawLabel, when _labelHasClose is set, the text rect is copied from shape and moved right by a fixed 10 points, with its width reduced by the same 10. That number has no tie to the close button's geometry. If closeButtonRect() ends further right than shape's minX plus 10, the caption starts under the button, and there is no breathing room between the two. The truncation check that compares caption.width with text.width() then works from a width that is too generous.

The fix is to compute the inset from closeButtonRect().maxX() plus a 3-point gap, minus text.minX(), and apply it to both the origin and the width. That keeps the existing rule that the room is reserved whether or not the button is drawn. A test should pin down two things. The caption's left edge should be no less than the close button's right edge plus the gap. A long caption should truncate against that narrower width.